The source and test files are formatted inconsistently. Some lines are wrapped far short of the width the rest of the code uses, and others run past it. Continuation operators such as && are indented differently from file to file, and template headers and multi-line lambdas inside initializer lists are laid out in several ways. This noise makes reviews harder and makes every later formatter run touch unrelated lines. The code should be brought into line with the project's formatting rules everywhere. Behaviour must not change, and every test must keep asserting exactly what it asserts today.

Right now, running the formatter over the engine tests would rewrite several spots. In the property tests, the "Convolve3x3 summing to 1" entry is split across two lines even though it fits on one. The "Texture huge" and "Convolve3x3 huge" entries put a multi-statement lambda on the same line as the name. The huge Convolve3x3 call and the `at` helper lambda in the Perspective test run past the column limit. Other files have the same kinds of drift. Template headers are split from their functions, && continuations are aligned to the return expression, and short one-liners such as `rowAt` are spread over four lines.

The cause is simply that these lines do not match what the formatter produces with the project's configuration. I am not going to hand-tune each site. I will run the formatter with the project's existing configuration over the affected sources and tests and accept what it produces. That gives one consistent layout and stops later formatter runs from adding unrelated noise.

The edits are whitespace and line-break changes only. Statements, lambda captures and argument order stay as they are. This matters most for the Convolve3x3 arguments, where nine coefficients, a divisor and a bias sit in a row, so I will check that none of them is dropped or reordered when the call is rewrapped. The Convolve3x3 call in the "huge" case must still pass `1e-30f` as the divisor and `std::numeric_limits<int>::max()` as the bias. The formatter may also reorder or regroup comment alignment, as with the trailing comments in the special-effects test. That is cosmetic only, but I will check that each comment still sits on the line it describes.

No new test is needed because nothing functional moves. The proof is that the build compiles cleanly and the whole suite passes unchanged. That includes the smoothing-filter uniformity checks, the extreme-amount range checks and the Perspective edge test. A second formatter run should then leave the tree untouched.